Free helper functions in the design code, such as the grid layout presets, JSON helpers, mount colours, frame ratios and studio ranges, all sit in the global namespace. Their plain names crowd it and could clash as the project grows. Each group of helpers should live in its own namespace. Every caller, tests included, should then use the qualified names and behave exactly as before.

The tests here call collageGridPresets() unqualified. They use it to build the layout menu and to check its size and the position of the divider. The grid preset helpers are moving into a gridlayout namespace, alongside namespaces like jsonkit, mountcolour, frameratios, studioranges and resolvedcells for other helper groups. So this test file stops compiling unless every call site is qualified. I could add a using-declaration at the top of the test. I'd rather spell out gridlayout::collageGridPresets() at each use. That matches the production callers, such as presetsFor and layoutDisplayName, which are being qualified the same way, and it keeps it obvious which module a helper comes from.

Nothing about behaviour should shift. The menu without layouts of the kind still has exactly the preset count and no divider. With one collage layout it grows by two, and the divider sits right after the presets. The custom tag stays "custom:" plus the upper-case UUID. The test's assertions stay as they are, and only the qualification changes, so it still pins the same contract. Other callers of these helpers across the project probably need the same treatment, and a full build will reveal any I miss.